Building a release gives no feedback while it runs: on a large tree the tool stays silent until the summary. On a terminal I want one progress line, rewritten in place, showing files and megabytes done out of the total and the current file. In a log I want a plain line per finished file. The summary comes after either form. Rebuilds with a cache also re-hash every file even when nothing changed. Unchanged files should be skipped, but a changed file must never get an old digest, even when its modification time was restored. A damaged cache must not be trusted.

The build command's tests cover the cache as a store of made entries: the BuildWithPrevious cases check that a rebuild reuses what did not change byte for byte and that a fresh build matches. Nothing covers what the build prints while it works. Nothing covers skipping the reading of input files. Both behaviours are coming now, and both have failure modes that are easy to get wrong, so I want tests that hold them in place.

For progress, the key question is how the tool tells a terminal from a log. That cannot be faked by piping, so the terminal case has to run under a real pseudo-terminal. util-linux's script with -qec wraps the command and writes the transcript to /dev/null. The command string is built with each argument single-quoted. I run the same build both ways as a parameterised test named Terminal and Log. I use --jobs 1 so the order of files is fixed. Three files of 100000, 200000 and 300000 bytes give a total of 0.6 MB. When data/file3 starts, 0.3 MB is done. Both figures are exact enough to check against the text.

On the terminal I expect the rewrite sequence of carriage return and erase-to-end, followed by the bracketed counts. I check the line at the start, at file3 and at completion. In the log I expect "[n/3] data/fileN" lines and no escape sequence at all. The same expectations are asserted with the opposite truth value in the other mode, so one mode cannot leak into the other. The summary "3 files, 600000 bytes, published as" must appear in both. Under script, stdout and stderr share one stream. So the summary must be preceded by a newline there, or it would land on the end of the unfinished progress line.

For the cache index, each danger gets its own case. A file written moments ago can still be overwritten within the same time-stamp granularity. So files newer than two seconds are always hashed. The first build therefore reads everything, and so does a build right after a 2.1-second sleep, because nothing went into the index the first time. Only the third build reports "3 files known unread". That is why the test needs std::this_thread.

The index must then survive a writer that puts the modification time back. I use pwrite to overwrite bytes in place at the same size, and rename a new file over another one to get a new inode. Then I restore both access and modification times with utimensat, using the stat taken before. Only data/same may stay unread. The manifest must state the SHA-512 and size of the new contents for both changed files. This needs fcntl.h and sys/stat.h. The index evidently has to key on more than size and mtime, probably inode and change time. That design needs a look where the index is written.

Finally I flip one character of the first digest line in the cache's digests file. The build must warn that the index "does not check; every file is hashed" and report no unread files. It must still produce correct digests. Ignoring only the bad entry would be weaker. The test pins the whole-index rejection.